When a portal screenshot request is cancelled or fails, the completion handler still tries to read and decode an image from whatever the results carry. The file should only be read when the portal reports success and the result points to a local file. This avoids pointless disk reads and image decoding.

Right now the callback builds the QImage from the result's "uri" before it looks at `response`. The only guard is whether the URL is a local file. A cancelled or failed request therefore still costs a file load whenever a local path happens to be present. The clipboard is only set on `PortalRequest::kSucceeded`, so that decode work is thrown away. The order is wrong: the cheap checks on response and URL scheme should come first, and the expensive decode should come last.

I'll move the image construction inside a branch that requires both `kSucceeded` and `file.isLocalFile()`, then keep the null-image check before calling `setImage`. I prefer this to keeping the up-front construction and adding another condition, because the point is to skip the load entirely. The cleanup after the branch, resetting `taking_` and releasing the Print Screen hold-back through `keys_.HoldBack`, stays outside it, so it still runs on every outcome.

A test should pin down three cases:
- A non-success response leaves the clipboard untouched and never opens the file.
- A non-local URI is ignored.
- A successful local result copies the image.

In every case the flag and the key state should be restored.